The upload tests still reach into the Link's public fields and raw busy calls. They set the push hold by hand with SetLinkBusyPush and ClearLinkBusyPush, read LastResult directly, and pass the target disc by writing RequestDisc before calling ConfirmTitleInput. The Link is moving to a narrower interface: results and state are read through accessors, and the disc travels with each request. These tests need to follow that so they keep compiling and keep checking the same behaviour. What they assert must not change, and neither should the results and the simulator state they compare against.

Today the upload test file has a local helper, holding, that calls link.SetLinkBusyPush(), runs the callable, and then calls ClearLinkBusyPush(). Several tests compare rig.link.LastResult against kResultOk or kResultFailed after UploadTitles or UploadProgramList. uploadEditorTitles assigns rig.link.RequestDisc = 1 and then calls ConfirmTitleInput() with no argument. Each of these relies on Link exposing its internals as mutable public state.

The need comes from Link's interface being tightened. The sibling download tests, the fault tests and the wire benchmark are being moved to lastResult(), linkState(), playValues(), setTimings() and whileHolding(link, kLinkPush, ...). The request calls also take the disc directly, for example ReadDiscId(1, toc) and ReadMinMaxTno(kRangeDisc, m_range). This file has to follow, or it will stop compiling once the fields go private or disappear.

For the hold, I'll keep the holding helper's shape and have its body call whileHolding(link, kLinkPush, ...), forwarding f's result. That matches what the download tests do, so the two files stay parallel. I prefer it to keeping the manual set and clear pair, because the scoped form ties the release to the call. The manual pair would leave the link held if f ever exited early. I'm not adding the Tarminal_Base_check guard the benchmark uses. These tests previously held without waiting for an idle link, and I don't want to change what they exercise.

For ConfirmTitleInput, the disc moves from a prior RequestDisc assignment into the call, as ConfirmTitleInput(1). The test still expects a return of 1 before UploadEditorTitles runs inside the hold. I should check that ConfirmTitleInput's new signature takes the disc as its first argument, as ReadDiscId's does, and that nothing else in UploadEditorTitles still reads a RequestDisc field that this test no longer sets. If the operation layer depends on it, that needs a look in the ops code, not here.

The LastResult reads become lastResult() with the same expected constants. That includes the refusedTitleInputSendsNoTitle case, where a refusal should still report kResultOk and only two frames should reach the simulator. The other checks are untouched: shown UI text, truncated memory titles, and the program array dumps.

No new test is needed. The existing ones should still pin down the same outcomes after the move. A successful upload leaves lastResult() at kResultOk with no UI shown. A fault leaves kResultFailed with the expected error text. A refused program leaves the simulator's program list at two entries. The editor upload, sent through ConfirmTitleInput(1), should land on disc 1 as before. If any of these drift, the accessor or the disc parameter is not behaving like the old field.